The store code keeps two pieces of file handling to itself. One removes a saved folder with everything in it, never following links and reporting the first file it could not remove. The other opens the hidden lock file that disappears when the store is released. Other parts of the program need the same behaviour, and separate copies would drift apart in how they treat links, missing folders and files held open. I want one shared version of each, so every caller removes trees and takes locks the same way, and the store's results do not change.

Today `removeTree` lives in the anonymous namespace of this file. It lists the folder's entries with `files::forEachEntry`. It recurses into real folders, removes links to folders with `RemoveDirectoryA` without entering them, and removes plain files with `removeFile`. Last it removes the folder itself, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as already gone. It keeps only the first nonzero error and writes the path that caused it into `failed`, which `Store::removeLoad` turns into a `StoreFault` while the record is left in place. `StoreLock::take` opens its lock with `CreateFileA`, using no sharing, `OPEN_ALWAYS`, and the hidden and delete-on-close flags.

Neither of these is about records. Both are general file operations that other code probably wants too. So I'm moving them into common helpers: a tree remover that takes an options value and an out-path for the failure, and a lock-file opener that takes the creation disposition. I'm not leaving local copies, because two removers would soon disagree on links or on a folder that is already missing. The store calls the remover with default options, and those defaults have to reproduce today's behaviour exactly: links removed but not entered, a missing folder not counted as an error, and the first error kept along with its path. The lock opener has to keep the no-sharing and delete-on-close flags, or a second taker could share the store and the lock file would outlive its holder.

Once `removeTree` is gone, I need to check whether the local `removeFile` helper still has another user here. If it doesn't, it should move with the remover or be deleted so it doesn't sit unused. After `holdsFiles` the anonymous namespace will be short, and that is fine. The error that `take` reports still comes from `GetLastError` right after the open, so the helper must not make any call that overwrites it.

Tests should pin down four things. First, `removeLoad` on a saved folder containing a file held open by another handle returns false and names that file and its error, and the record stays. Second, a link inside a saved folder is removed while its target's contents survive. Third, removing a folder that is already gone succeeds. Fourth, a second `take` while the lock is held fails with a sharing error, and the lock file disappears once the first holder releases it.